The project's C++ sources don't follow one layout style. Across the plugin, the offline render tool and the test harness, the same codebase spaces `!` negations and C-style casts differently, pads brace initialisers differently, and wraps lines at different widths. This creates noise in reviews and blame. I want every file brought to one consistent formatting convention with no change in behaviour.

The test harness source is written in the older hand style. `! std::isfinite` has a space after the negation, and `(float) std::sin` has a space after the cast. The `ProcessorHarness` constructor's initialiser list and the `setSample` call inside `sine` are each one long line that goes past the column limit the other reformatted files now keep to. The other sources are being reflowed at the same time: brace initialisers lose their inner padding, `!` and casts are written tight, and one-line function bodies are expanded. So this file has to follow the same conventions or it will stand out and be reformatted again later. Editing it by hand would let it drift again. Reflowing it with the same formatter settings keeps it in line mechanically.

Every edit here is whitespace or line breaking. The initialiser order in the constructor stays as it is: processor, sampleRate, blockSize, channels. The sine expression, the FP_SUBNORMAL check and the isfinite check keep their logic exactly. No test needs new assertions. The existing test suite should build and pass unchanged, and that is what confirms behaviour is untouched.